The chart widget headers, along with several other sources and tests, do not match what the project's code formatter produces. The main visible case is trailing comments, such as the numbers after the Chart2D accessors and the output methods. These comments were padded by hand to a shared column that the formatter does not keep. Running the formatter over these files therefore rewrites them, and that whitespace noise gets mixed into unrelated edits and reviews. The tree should match the formatter's output exactly, with no change to behaviour or to any public interface.

In Chart2D, every non-const accessor (header, footer, legend, border, interior, chartArea, chartGroups) and the using-declaration for isBatched carries a trailing number comment. Its meaning is unclear from the header alone, though it is probably an ordinal. All of these comments were hand-padded to one wide column. The const overloads and setIsBatched sit between them and have no comment, so the formatter does not treat these lines as one aligned run. It gives each comment a single space after the code. The output block behaves the same way. The first printChart overload stands alone because the argument-less overload after it has no comment, so its comment also gets one space. copyToClipboard, savePicture, callAction, saveJpeg and savePng form an unbroken run, so their comments line up at the column set by the longest of them, which is saveJpeg.

I could keep the hand alignment by fencing these blocks off from the formatter, or by changing the formatter's settings to suit them. I would rather not. Exemptions have to be looked after by hand, they drift as soon as someone adds an accessor, and they leave some files outside the check. Applying the formatter as configured keeps one source of truth. The same pass touches Chart3D's header, the property-binding helpers whose multi-lambda add calls get reflowed, a struct's member comments, constructor bodies in the registry Key code, a merge computation, and a test's file-name expression. All of it is whitespace and line breaks.

Nothing here may alter tokens. The comment texts stay the same, including "(the flag is not used)" on callAction, and the default arguments and const qualifiers stay in place. The check afterwards is a clean build, the existing tests passing unchanged, and a formatter dry run over the tree reporting no differences. That last check is the one that guards against regressions.